Units that can swing their air sideways offer no way to see or change that setting in the panel. Only up-and-down swing has a picker, so a horizontal swing value shows nowhere useful and can't be changed from here. The panel should show each sideways setting with a readable title and a fitting arrow symbol: Left, Center, Swing, Hold and so on. The choices should be listed in a sensible order, sweeps first, then the fixed positions from left to right, then holding still. Unfamiliar values should still get a readable fallback title.

Right now this file only knows vertical swing. The `fixedPositions` table maps names like "fixedBottom" to an aim, and `Swing::title` and `Swing::genericTitle` turn raw values into labels. Nothing covers `horizontalSwing` values such as "fixedLeft", "fixedCenterRight", "fixedLeftRight", "rangeCenter" or "stopped". The new sideways dropdown therefore has nothing to supply its titles, symbols or ordering.

I'll add a small table of sideways positions, ordered left to right, with "fixedLeftRight" last because it blows both ways at once. Each entry holds its value, title and symbol name, so all three come from one place and can't drift apart. A lookup helper returns the matching entry or null. `Sideways::title` uses the table first, then handles "rangeFull" as "Swing", "rangeCenter" as "Swing center" and "stopped" as "Hold". For anything else it falls back to `Swing::genericTitle`, so an unknown value like "wobble" still reads sensibly. `Sideways::symbol` uses the table first, then treats any value starting with "range" as a two-way sweep arrow, "stopped" as pause, and everything else as a dotted circle. `Sideways::positions` filters a unit's list through the table, so the result always runs left to right whatever order the unit reports. I'm not reusing the vertical aim numbers, because sideways needs titles and symbols, not an aim.

The header declarations need adding. The options builder groups sweeps with "rangeFull" first, then `positions`, then "stopped", and a dropdown for sideways uses it. A test should pin down that a shuffled list containing "wobble" produces "Swing, Swing center | Left, Right, Left and right | Hold". That checks both the ordering and that unknown values are left out of the groups.